When a code page is given for the input, the streaming run does not honour it the way the whole-file run does. Rows that need no rewriting are copied into the clean output exactly as their raw bytes, so the output holds code-page bytes rather than UTF-8. The dialect heuristics also look at undecoded bytes. Streamed output for a code-page file should be the same UTF-8 text the whole-file run produces. That means every kept row is decoded, and the delimiter and columns are settled from decoded text. Otherwise which path a user ends up on changes what they get.

Today `ChunkSink` has two ways of writing a row that reads as it stands: `kept` when the row was parsed but judged as read, and `kept_verbatim` when the tokenizer only found where the row ends. Both slice the row out of `window_->view()` by byte offsets and append it to `clean_` with a newline. That is correct when the input is UTF-8. With `options.code_page` set, the parser's judgement changes: a row with high bytes can still pass as read when every byte maps, and it then reaches the sink untouched. So the sink writes code-page bytes into output that is meant to be UTF-8. In `run_range` the parser is never told about the code page either; it only gets `set_fallback`.

I could decode the whole window up front and parse the decoded text. But every position in this path is a byte offset into the file: `start - window_->base()`, `parser.seek(pos - base)`, and the range begin and end. Decoding changes lengths and would break chunk boundaries. I would rather keep parsing on raw bytes and decode at the point of output. I will add one `append_line` helper used by both kept paths. It calls `utf8::append_code_page` when `code_page_` is set and appends plainly otherwise. `code_page_` is taken from `options.code_page.get()` in the constructor. In `run_range` I will call `parser.set_code_page` right after `set_fallback`, before any seek. The parser's new handling needs this: it decodes fields in a code page, and at the very start it undoes a skipped UTF-8 BOM, since in a code page those three bytes are characters.

Dialect sniffing has the same gap. `stream_vornish_file` grows the window until `settles_dialect` is satisfied, then calls `settle_dialect`, and both read `window.view()` raw. There I will build a decoded copy of the start through a small lambda, reusing one string buffer. When no code page is set it returns the view as before. The heuristics then see the text a transcoding source would hand on. The copy is rebuilt on each growth step. That costs a re-decode, but the window grows by at least its own size each time, so the total work stays bounded. Only the heuristics use the copy; the window itself stays raw. The `empty` check still reads the raw view, which is fine because emptiness does not depend on decoding.

Some paths still need a look. Quarantined rows are stored from raw bytes, and I should check whether quarantine text in a code page is meant to be decoded too. `judged_` comes from `judges_as_read` using only the delimiter and quote char, and that probably still holds. Pure ASCII rows should pass through `append_code_page` unchanged, and I want to confirm that rather than assume it.

Tests should stream a code-page file with high bytes and compare the result byte for byte with the whole-file run. The file needs rows taken verbatim, rows judged as read, and rows that need rewriting. Chunk boundaries should fall in the middle of the file. The input should also start with bytes that look like a UTF-8 BOM, to pin down that they come out as decoded characters. A case whose delimiter can only be detected from decoded text would pin down the heuristics change.